In the text comparison window, the "No." and both "行No." columns have a fixed width. With a larger grid font or a long file, numbers such as 121 no longer fit and are cut off. After every comparison these columns should widen to show their largest number in full, with a margin. They should fall back to the designed width when the numbers are small, and the two text columns should still share the rest of the grid. Separately, an unattended (batch) run should leave the settings file untouched. Today its resize timer still saves the window placement there.

Today `Form_Resize` lays out the text columns inline. When the grid has more than five columns, it subtracts columns 0, 1, 2 and 5 plus 230 twips from the grid's width and halves the result. If that exceeds 1000, it gives columns 3 and 4 that value less 70. The number columns keep whatever width they were given and are never resized for their content. `Tmr_Resize_Timer` stops the timer and always calls `SaveMainWindowPlacement` on `IniPath`, whether or not the run is attended.

The number columns should be sized to their content after each comparison, not fixed. I will add `fitNumberColumns(lastShownRow)`. It takes the largest number each column can show: for `DisplayTable::No`, the value in the last shown row of `DiffDisplayTable`, since rows are numbered upward; for `Line1` and `Line2`, `LineCount1` and `LineCount2`. It asks the grid view how many twips that number needs. The folder comparison window has its own local measuring helper, and it picks its widest digit with its own loop. I intend a shared `numberColumnTwips` on the view so both windows measure the same way, with a margin on each side and the grid line. Each width is floored at a `NumberColumnWidth` of 600, so a small result returns to the designed width rather than shrinking below it. Widening these columns takes space from the text columns, so I will pull the existing text-column code into `layoutTextColumns()` unchanged and call it from both `Form_Resize` and the fitting.

Some edge cases need care. If the No cell of the chosen row is empty or not numeric, `toLongLong` gives 0 and the floor keeps 600. I still need to check that every caller passes a valid row when a comparison shows few or no rows. The text columns keep their old widths whenever the computed share is 1000 or less, just as on resize. For batch runs, `Tmr_Resize_Timer` should return right after stopping the timer when `BatchRun` is set, so nothing is written to the settings file.

The tests should set a 30-pixel font and compare files of 120 and 121 lines. They should expect the No and Line2 columns to be at least the advance of "121" plus 4 pixels, and Line1 at least that of "120". The folder comparison should get a matching test that also checks a one-row result goes back to 600. A batch-run test should store unreadable placement values and confirm that the ini file's bytes are unchanged after the timer fires.